DosOpen only refuses directories. Given a FIFO or a device such as /dev/zero, it opens it like a file, and the caller can hang in open() or a later read when nobody is on the other end. It should give ERROR_ACCESS_DENIED for anything that is not a regular file, for reading and for writing, and never block on the way there.

Right now open_file opens the path with plain O_CLOEXEC plus the access flags, then uses fstat to reject only S_ISDIR. A FIFO opened for reading with no writer blocks inside open(). A device opens and is handed back as a file handle. The log appender works around this with may_open, which checks attributes through DosFindFirst before it opens. That check is by name, so something else can be put at the path between the check and the open. I'd rather fix DosOpen itself. I will open with O_NONBLOCK so a FIFO never holds the caller. I will map ENXIO, which is what a write-only open of a FIFO with no reader returns, to ERROR_ACCESS_DENIED. After opening, I keep the descriptor only if fstat succeeds and shows S_ISREG. Because everything is judged from the open descriptor, nothing can be swapped in between a check and the open. Then may_open can go.

The test in the open-actions table should pin down three paths: the folder, a FIFO made with mkfifo, and /dev/zero. Each should be tried with both OPEN_ACCESS_READONLY and OPEN_ACCESS_WRITEONLY, and every one must return ERROR_ACCESS_DENIED. The FIFO case covers both ways it can fail. Read-only opens without blocking and is then refused as not a regular file. Write-only fails with ENXIO.